Several entry points of the speaker model already refuse bad input with std::invalid_argument (analyse, the drive voltage, System::flows), but others do not. Given a frequency, Q, box volume or pressure that is zero, negative, NaN or infinite, they can quietly return infinite or NaN results that then spread through later calculations. with_section, sealed_fc, System::excursion_mm and spl_db should reject such values in the same way. The documentation should say what each accepts. Tests should pin down the rejections so the model fails loudly rather than producing nonsense numbers.

with_section at present goes straight to xc = 1000 / (base.c1 * (f0 * solve_two_pi)) and then divides by q for R3. An f0 or C1 of zero gives an infinite reactance, a zero Q gives an infinite R3, and NaN passes straight through. I will guard f0, q and base.c1 together at the top. Each must be finite and above 0, and I will write the checks in the !(x > 0) form so NaN fails them. The header comment will state the rule. sealed_fc takes a box volume under the square root, so it needs a Vb that is finite and above 0. spl_db should take pascals that are finite and at least 0. Zero stays legal there, in line with the wording "at least 0". excursion_mm needs the same frequency rule that flows already applies. Some of these may already check part of this, so I still need to look at each implementation rather than assume.

I want plain invalid_argument throws. I do not want clamping or a NaN return, because analyse and Drive already throw for bad input, and callers and tests expect one failure mode. I will check everything in one early condition rather than scatter checks later in the arithmetic. That keeps the message single and clear.

The test belongs in RefusesWhatCannotBeAnalysed, and it needs suggest.h for with_section. The existing loop over 0, -1, NaN and infinity becomes a block. It checks flows, excursion_mm with a valid flows(10), sealed_fc with the bad value as the volume, and with_section with the bad value first as f0 and then as Q. A separate loop feeds spl_db -1, NaN and infinity, and leaves 0 out on purpose. I will also wrap the over-long lines in this test, in the Drive constructor and in the search loop bounds in suggest, so that they fit the line limit.